Two places in the code each carry their own private copy of the same hex-digit-to-value helper: the percent-decoding routine and the HTTP chunked-transfer decoder. The copies are identical and could drift apart. There should be one shared hex-digit conversion that both use, with unchanged behaviour for URL percent-escapes and chunk size lines.

Today this file defines a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percentDecoded uses it to read the two digits after a '%'. When a '%' is not followed by two hex digits, the text stays as it is. The chunked decoder has a byte-for-byte copy of the function for parseSizeLine. I want a single function in a support header, kestrune::text::hexDigitValue. It needs the same contract (value or -1), so both call sites keep their `>= 0` checks and arithmetic untouched. Changing the return type to an optional would have meant rewriting both callers for no gain.

The shared header has to exist with that exact behaviour, including uppercase letters and -1 for the other characters. Both local copies then go. A unit test on hexDigitValue should cover the boundaries '0', '9', 'a', 'f', 'A', 'F', plus neighbours like 'g', 'G', '/' and ':', which must give -1. Existing tests for percentDecoded (truncated "%4" at the end, "%zz" kept literally) and for chunk size parsing should still pass. I'd probably add those cases if they are missing.